The row-formatter dispatch from output format and point layout is rebuilt by hand in the tests, so it can drift from what the real conversion uses. Tests and callers should share one lookup, and the worker-path settings for a file should travel together.

Right now this header declares its own `RowFormatter` alias, and `PointJob` holds one. The test file builds its own dispatch to fill it. `layoutOf` maps type codes to layouts: 7 to Rgb26, 8 to GpsRgb34, other even codes to Gps28, the rest to Core20. A fold over `std::make_index_sequence<20>()` picks a `rowsOf<F, L, R>` instantiation, and the record size comes from the fixture. That copy can fall out of step with production code. I will move the alias into `ptx`, next to `writeRow` and `Transform`, so a shared lookup can return it. The test then asks `tamarak::LasType` for the layout and record size and takes the formatter from that shared function.

Every place that names `RowFormatter` unqualified probably needs a look. I will also tighten the `WorkerShape` comment: fewer than two workers means no workers, and zero records per block means the usual size. The worker count, the bytes of records ahead and the `Progress` pointer will go into one struct, so whatever chooses how a file's rows are made takes one argument instead of three. Tests should pin that `jobFor` still gives the same rows and record sizes for each type code and format, and that one worker falls back to the calling thread.